Folders copied from old disks are named in Windows-1251 bytes, and the settings file also stores its paths in Windows-1251. After a save and a reload, the kept paths (folder history, remembered dialog folders, preview folder, models ini, results folder) should lead back to the same folders on disk. Today they probably come back as UTF-8 text, which no longer matches a folder named in the old bytes. A folder that exists in both spellings should come back as the UTF-8 one. Saving the reloaded settings should give a byte-identical file.

Every setting is written in Windows-1251. A name from an old disk is held as its raw Windows-1251 bytes and goes into the file unchanged. A UTF-8 Cyrillic name is converted to the same bytes. On loading, the text is probably turned back into UTF-8 without regard to what is on disk. So a path through a folder whose real name is the Windows-1251 bytes comes back spelled in UTF-8 and points at nothing. The file cannot tell the two spellings apart, so the only place that can settle which one was meant is the disk.

I mark the path-valued entries in the settings tables with a new `Path` flag next to `EmptyKeepsValue`: `ModelsIni` and `SaveResultsDir` in "Params". Loading looks each marked value up in the spelling that exists, through a PathSpelling helper. The history items, the window's remembered folders and `PreviewDir` need the same lookup. The lookup has to work part by part, because a path can mix spellings: a Windows-1251 folder can hold a UTF-8 subfolder like "Листы". Parts that do not exist yet, such as "Out" or "Models.ini", just keep their text. Where both spellings exist on disk, I prefer UTF-8, since that is how the program names things it creates. Saving does not change, so a reload followed by a save gives the same bytes.

The test builds a Windows-1251 "Карты" containing a UTF-8 "Листы", plus "Сканы" in both spellings. It saves the history, dirs and the three path settings. It checks that the file holds the folder's own bytes, then resets and loads. It expects every path back as it was, except the twin, which comes back as UTF-8. A second save must match the first file byte for byte.